The display layer keeps its state in a scatter of separate namespace globals: the DirectDraw object, primary and back-buffer surfaces, the current backend, the full-screen owner, the enumerated mode list and count, the ops table, and the logical palette. They live in a dedicated header that every user has to include. That makes it hard to see what makes up "the display", easy to miss one piece when resetting or checking it, and noisy for tests. The wanted outcome is that all of this state is reachable through one display-state object, and that the full-screen tests and the display code use it.

Today the full-screen tests in this file pull in sprox/display/ddraw_state.h and check loose globals. sprox::gDisplayModes and gDisplayModeCount hold the probed 8-bit modes. gDirectDraw, gPrimary and gBackBuffer hold the DirectDraw objects. gBackend says whether we are on kBackendDibSection or kBackendDirectDraw. gFullScreenOwner records which SproxContext took the screen, and gOps.lock and unlock give access to the frame. The display code follows the same pattern: CollectDisplayMode appends to gDisplayModes, BlackIndex walks gLogPalette.entries, and FillScreen and ReleaseDirectDraw use gPrimary, gBackBuffer and gDirectDraw one by one.

These are all parts of one thing: the process-wide screen state. Having them as independent globals in a separate header means each piece is declared, defined and reset on its own. I am gathering them into a single sprox::gDisplay object with fields modeCount, modes, directDraw, primary, backBuffer, backend, fullScreenOwner, ops and logPalette. The ops table and the palette belong there too, because the backend switch replaces ops, and the palette is what the screen shows. Code that touches display state then reads as gDisplay.something, and anything that needs to clear the whole state can do it in one place.

I considered a lighter change that keeps the loose globals and only adds a struct alongside them, or leaves ddraw_state.h as a forwarding header. Both leave two ways to name the same state, and tests could drift onto either. A clean rename across every user is mechanical and leaves no ambiguity. Because these tests already include sprox/display/backend.h, I expect gDisplay to be reachable through that header, so the ddraw_state.h include can go. I still need to confirm where the struct is finally declared, and that screenmode.h and backend.h between them give the tests everything they used before.

The behaviour must not change. The limits and conditions stay exactly as they were. CollectDisplayMode still stops at kMaxDisplayModes and keeps only modes with rgbBitCount equal to kDisplayBits. ForEachScreenContext still visits the full-screen owner when it is not in a slot. ReleaseDirectDraw still returns early when there is no DirectDraw object, and nulls the pointer after the release. One subtle point: the fields must keep the same zero initial state the separate globals had, so that the first probe starts counting modes from zero and directDraw starts as null. If gDisplay is a static aggregate, that holds. Whatever reset path runs on SX_End or on leaving full screen has to clear the same fields it cleared before.

Beyond this file, the Win32 flipping tests need the same rename for backBuffer and the rest. So does the SDL full-screen test, which uses modeCount, modes, primary, backend and ops.unlock. The SDL test's include order also gets tidied so that sdl_ddraw.h sits after machine.h. Every display source that referenced the old names has to move over, and the old header gets dropped or emptied once nothing includes it. I need to grep for each old identifier to be sure none is left.

The tests themselves need no new assertions; their job is to pin down that the same observable state holds under the new names. After start-up, the mode list matches the system's 8-bit modes and includes 640×480, directDraw is null, and the backend is the DIB section. Entering full screen sets backend to DirectDraw and fullScreenOwner to the context. Nested ops.lock calls share memory and unlock down to a zero lockCount. Leaving full screen, or ending the owner, clears owner, directDraw, primary and backBuffer and gives back the 1024×768 desktop.